Starting the program, resuming a playlist, or a directory-panel action sometimes needs to end the application, reach the playlist window's directory panel, or check whether the desktop has a system tray. Today Program offers none of these. Tests also cannot stop a real exit or pretend a tray is or is not there. These things should be reachable from Program, and tests should be able to take them over.

Program today builds its message seam, file chooser and random source from Services, falling back to real ones when a slot is empty. It also owns the windows. But it cannot end the application, report whether a system tray exists, or hand out the playlist window's directory panel. The startup sequence and the directory panel code need all three, and the startup tests need to stay in-process and run offscreen.

I'll keep to the existing seam pattern and add two Services members. One is a std::function end; when it is empty, endProgram calls QCoreApplication::exit(0), and a test can record the call instead. The other is a std::optional<bool> systemTray; systemTrayAvailable returns it if it is set and otherwise QSystemTrayIcon's answer, though it asks QSystemTrayIcon in both cases. endProgram first emits a new ending signal so listeners can save state, and it asks no window for confirmation. directoryPanel looks up the child named "Frame1" in playlistWindow, so it can return nullptr while that window has no panel, and callers must handle that. Tests should pin the fallbacks, that ending fires before the injected end runs, and that startup with the tray forced off adds no tray icon.